A worker lists the serial ports every few hundred milliseconds. Each pass asks the system everything again: the OS version, the listing method, and on Linux a full libudev scan of the device interfaces. This repeats even though the devices rarely change. We want the system asked again only when its serial devices have actually changed, or when it cannot be sure nothing was missed. Every pass must still give exactly what a full listing would. Where no change notification is available, the listing should keep asking every pass as it does now.

Today ListSerialPorts empties the list and does all the work on every pass. It checks the OS version, picks a method, runs the libudev enumeration or the registry walk, then adds the extra ports and completes each entry. On Linux, the enumeration in ScanInterfaces is the expensive part. The caller wraps all of this in a CSerialPortWatch that keeps the system's part of the listing and redoes it only when told to, or on every pass when it has no monitor. In this Linux file I need to supply the platform side, OpenSerialDeviceEvents. It returns a SerialDeviceEvents whose TakeChanges drains waiting events without blocking.

I use a libudev monitor filtered on the "tty" subsystem. It is better than re-scanning and comparing results, because comparing still pays for the scan. The netlink source needs care. Udev's events arrive after the device is set up, but they never come if the daemon isn't running. So I check for /run/udev/control and fall back to "kernel" events when it is absent. TakeChanges polls the monitor fd with a zero timeout and receives devices until none are ready, unreferencing each one it gets. Any device received counts as a change. POLLERR or POLLNVAL, or a receive that fails with an errno other than EAGAIN or 0, also returns true. ENOBUFS means events were dropped, so listing again is the only correct answer. I clear errno before each receive so a stale value isn't misread.

Ownership matters: the object unrefs both the monitor and the context. On any setup failure, whatever was made is released and nullptr is returned, so the watch falls back to asking every pass. The monitor must be opened before the first listing, which the watch handles. Tests with a fake events source should pin three things: no re-listing on quiet passes, re-listing after a change or a lost event, and results identical to ListSerialPorts on every pass.